Annotations currently take their font faces, colours, line width and font-size rule, and their ids, from process-wide state: the global user options and a global id counter. So a document cannot be given its own options. Tests also have to patch global state to control what new annotations look like. The document should start from options its owner passes in, or from the option defaults when none are given. All annotations on every frame of a loaded series should share those defaults and one id sequence per document.

Right now the document constructor reads UserOptions() to set m_bApplyAnnotationsToAll and m_bApplyWindowToAll. MCAnnotation's constructor also reads UserOptions() for faces, line width and colour, and takes its id from the global g_nextAnnotationId. MCFrame::GetDefaultFontSize and MCAnnotation::UpdateAutoFontSize query the global options too. Every document therefore shares one set of settings and one id counter. I want the document to own an MCAnnotationDefaults, built once from the options it is given, plus an MCAnnotationIds source.

I'll add a constructor that takes const MCUserOptions&. The existing parent-only constructor delegates to it with MCUserOptions(Init::DefaultsOnly), so callers that don't pass options get the defaults rather than whatever is installed globally. I build m_annotationDefaults in the initialiser list from the same options object.

Frames come out of m_series, and each frame's annotation list needs the defaults and the id source. I considered giving the list a pointer back to the document. I'd rather push the values down, because the list is already used standalone in tests. So right after ComputeCommonWindowBounds in LoadSeries, AdoptFrameAnnotations walks the frames, skips null ones, calls SetAnnotationDefaults (which also recomputes the default font size from the frame width), and points Annotations() at &m_annotationIds. Because the id source is stored by pointer, the document has to outlive the lists, which it does since it owns m_series.

Callers that construct MCAnnotation directly will need an id and defaults. Tests should check that records on different frames draw distinct ids from one source, and that the options handed to the document decide the colours and faces of new annotations.